The test sources have fallen out of line with the project's formatting style. In this resource catalog test, the list of expected URIs and priorities is packed several pairs to a line with hand-made column padding. The long raw-string expectation on the Graphics resource also hangs off a continuation indent that the formatter no longer produces. Running the formatter over the tree therefore rewrites these files and adds noise to every unrelated review. I want the test reformatted so the formatter leaves it untouched, with no change to what the test checks.

The test ResourceCatalogTest.ListsTwelveResourcesInOrderWithTheirAnnotations builds the list from automation::ResourceListJson and compares it against a vector of twelve URI and priority pairs. It then checks the full Dump of item 7, the smart-clips "Graphics" resource, against a concatenation of raw string pieces. The assertions are correct. The only problem is layout. The pairs sit three to a line with manual spacing, and the EXPECT_EQ keeps its first argument on the opening line with the raw strings aligned under it. The formatter's current output differs from both.

I could tune the formatter configuration to accept the existing packing, but that would just move the drift elsewhere. The related test files appear to be getting the same treatment: one pair per line in some tables, column-aligned rows in others, and a line break after EXPECT_EQ( with a four-space continuation indent. So the right course is to accept what the formatter produces. For this file that means one initializer per line in the expected vector, and the big EXPECT_EQ broken after the open parenthesis with its arguments indented by four.

The main risk is changing meaning while moving text. The twelve entries must keep their order and their priorities: 1.0, 0.8, 1.0, 1.0, 0.9, 1.0, 0.8, 0.9, 1.0, 0.8, 0.9, 0.8. The raw string pieces must stay byte-for-byte identical, including the trailing spaces inside "every current " and "action, ". Adjacent literal concatenation ignores whitespace between the literals, so re-indenting them cannot change the compared value. The ASSERT_EQ on size 12u and the loop over expected stay as they are.

No new test is needed, since nothing in behaviour moves. The existing assertions already pin down the order, the annotations and the exact dump of item 7. The checks that matter are that the suite still passes and that running the formatter again over this file is a no-op.